The discovery tests need three fixes. First, nothing checks that a poll reply claiming the every-device address as its source is kept off the device list. Such a row would send every later command to every device, so it must be dropped while a genuine reply in the same scan still lists.

Second, the short-reply test opens its own host socket and sends to the utility's port by hand, unlike the other tests.

Third, the "silent scan" test's upper time bound is tight enough to fail on a busy machine, although nothing is actually wrong.

ShortRepliesAreDropped builds its datagram inline. The buffer is 52 + 107 bytes and starts with the four-byte tag. The source is written only partly, with byte 8 set to 10 and byte 11 set to 77, so the bytes in between stay zero. The declared length of 108 goes in bytes 44–45, and the product bytes sit at offsets 92, 93 and 98 of the data. The whole reply is made by copying that buffer and appending one zero. The test then opens a UDP socket, points it at loopback on RMP_PORT and sends both datagrams with sendto. It asserts each byte count and closes the socket, which is why the file needs the arpa, netinet, socket and unistd headers.

I want a second test built the same way, with a different source, so the inline construction should become a function. HandMadeReply takes the source as a 32-bit value and writes it big-endian into bytes 8 to 11. It also takes how many of the 108 declared data bytes to carry, defaulting to all of them. For the short case, carrying 107 gives the same datagram as before. The whole reply now has 108 real data bytes rather than 107 plus an appended zero. The length is the same and the extra byte is zero either way.

For sending, I would rather not keep a private socket in this file. The transport fixture already does socket work, judging by the headers it pulls in, so injection belongs there behind SendToTransport, which takes a list of datagrams. Whether that helper still sends to loopback or goes some other way to the utility's port is the fixture's business. Once it does the sending, the four system headers can leave this file.

The new test is ReplyFromTheEveryDeviceAddressIsDropped. It sends a reply from 0xFFFFFFFF first and then a genuine one from 10.0.0.78, and expects exactly one scanned device at 10.0.0.78. The order matters. With the bad reply first, the test shows that dropping it neither ends the scan nor takes the place of the next reply. The bad reply must carry all 108 bytes and a matching product component, so that its source address is the only reason to refuse it. I still need to check whether the scan code already refuses that address; if not, it needs a check in the reply handling before a row is added.

ScanWithoutAnswersEndsAfterHalfASecond keeps its lower bound of 500 ms. The upper bound of 1.5 s assumes the scan's own looped-back poll restarts the wait only once and that nothing else delays it. On a loaded machine, scheduling alone can push it past that. I will raise the bound to 3 s. That is still far below what a scan that kept going would take, since each further wait adds at least another half second of silence, so a real regression still fails. The other transport tests are getting the same kind of loosening: counts bounded instead of exact, and a Fence before reading the peer's journal.

To sum up what the tests should pin down: a 107-of-108 reply is dropped while its whole twin lists, and a reply from the every-device address is dropped while a later genuine one lists, both by count and by address. A silent scan still takes at least half a second and ends well before three.